When keyboard focus tabs into the grid and no cell is current yet, nothing marks where the focus is. The user cannot see which cell is focused, and the next Tab does not step cleanly from a known place. Tabbing in forward should make the grid's first tab stop the current cell. Shift+Tab in should make its last stop current. The cell should also be scrolled into view, so keyboard users always see where they are.

Today `moveCursor` handles MoveNext and MovePrevious by calling `nextStop(currentIndex(), ±1)`. On the way in, `currentIndex()` is invalid, so where Tab lands depends on how `nextStop` treats an invalid start, and that still needs a look. Also, a plain focus change runs `moveCursor` only through the base `focusInEvent`, which asks for MoveNext when no index is current. When the grid gains focus by Tab or Backtab with no current index, it lands wherever that MoveNext call sends an invalid start through `nextStop`, even for Backtab. I want a helper that finds the grid's first or last stop. It walks visible rows from the first top-level row using `indexBelow`. It skips rows whose `grid_->Grouping()->SourceRow` is negative, which are probably group headers. It asks `stopInRow` from column 0 going right, or from the last header column going left. For the first stop it breaks at the first hit; for the last it keeps the final one.

In `focusInEvent`, after the base class runs, I only act for Tab or Backtab reasons and only when there is no current index. This leaves mouse clicks and an existing current cell alone. I set the cell with `NoUpdate` so the selection does not change, then scroll to it. I also guard `moveCursor` so an invalid current index goes to the end stop rather than into `nextStop`. A grid with no model or no editable stops yields an invalid index, and nothing happens. Tests should check that forward Tab lands on the first stop, Backtab on the last, that group rows are skipped, and that the selection is unchanged.